The end-to-end test for a second interrupt during shutdown decides that a query is in flight by waiting for the server to print its "[DNS] resolve hang.example A from udp://" log line. That line is an indirect and fragile signal: if the wording changes or the line is not printed on the path this query takes, the test fails or hangs for reasons unrelated to shutdown. The test should instead know the query is outstanding because the never-answering upstream has received it, so it checks only that a second SIGINT ends the process at once.

Today SecondInterruptEndsAtOnce sends a raw A query for hang.example over UDP, waits for the resolve log line, then sends SIGINT, waits for "Shutting down...", and goes on to test the second interrupt. The log line stands in for "the query is stuck at the upstream". But the test does not care what the server logs. It cares that a resolution is pending against the silent upstream, so that the first interrupt has something to wait for. Tying that to log text couples a shutdown test to logging details, which probably shift as the query paths change.

The test already holds the real signal. `silent` is the upstream that never replies, and it exposes `available()`. Once that reports more than zero bytes, the server has forwarded the query and is blocked waiting for an answer. That is exactly the state the test needs before it signals. I will poll it with `testing::Eventually` for up to ten seconds and assert on the result, and leave a short comment saying what the wait means. The rest of the test stays as it is: the SIGINT, the wait for "Shutting down...", and the 200 ms sleep.

I prefer this over keeping the log wait with a looser prefix, because any log match still depends on formatting and on whether that path logs at all. I also prefer it over a fixed sleep, which is slower and still races on a loaded machine. Waiting on `available()` is stronger: it proves the upstream saw the packet, not merely that the server parsed it. One edge case is a server that answers without forwarding, for example from a cache or a policy. Then nothing arrives, and the wait fails within its timeout instead of hanging. The hang.example name should route to the silent upstream, but that is worth confirming.

While editing this file I will also let the formatter tidy two spots without changing what they assert: the trailing comment alignment in PoliciesChangeResolutionAtOnce, and the wrapping of the long PostJson expectation in EntriesThatWouldNotWorkAreRefused. The test still has to pin down that after one interrupt with an in-flight query, a second interrupt ends the process promptly.